Encoding a scheduled program always records a checkpoint after every sender message and every receive group. A final program that is never encoded further gets no use from them. Callers building such final programs should be able to skip that bookkeeping, while existing callers keep today's behaviour.

Right now build_scheduled_program hands rows, events and horizon to ProgramEncoder. The encoder pushes a checkpoint into out_.checkpoints once per sender row in the main loop, and once per receive group through the record lambda in encode_events. Those checkpoints only matter when a later encoding resumes from an EncodingBase. For a program that nothing builds on, they are allocation and copying that gets thrown away. I'll add a small two-valued enum parameter, Record or Skip, defaulted to Record, so every current call site compiles unchanged. I prefer it to a bare bool because a bool argument reads poorly at call sites.

Inside the encoder I keep a single record_ flag. It guards the checkpoint push in the row loop, and the record lambda returns early, so both places obey one setting. The words themselves must not change. Only the checkpoint vector differs, and the return word is still appended. A test should encode the same input both ways and check that the words are identical and that the Skip output has no checkpoints. Resuming with a base while skipping should still work, because resume reads the base's checkpoints, not the new ones. The call sites that build final programs probably still need updating to pass Skip.